Several test suites (the Quellin, Morvane and effect-size reference tests) each carry their own copy of the same code for loading tab-separated reference tables. These copies have already drifted: the Morvane suite names its field `v` rather than `values`, and the failure messages differ. One shared reader in the test kit is wanted, so that a fix or improvement reaches every suite.

A failure in that reader should also name the file it was reading.

Today each suite has its own loader: `loadTable` in the Quellin test, and `loadReference` in the Morvane and effect-size tests. Each opens a file under SUITE_TEST_DIR and skips empty lines and lines starting with "#". It takes the first remaining line as the header and splits the rest on tabs into a line number plus a QHash keyed by column name. A row of the wrong width is an EXPECT_EQ failure that reports only "line N", so when several tables exist you cannot tell which file was bad. An unreadable file is an ADD_FAILURE, and the message depends on the copy.

I'll move one version into the test kit's shared source and declare a common row struct with `line` and `values` in its header, which needs QHash and vector there. The new function takes a full path rather than a file name, so each suite still adds its own SUITE_TEST_DIR prefix. It also takes an optional header out-pointer, which the Quellin suite uses. The suites alias their old row names to the shared struct. In Morvane that means renaming every `c.v` to `c.values`.

Short rows must keep their old behaviour: only the columns present are stored. The width check and the open failure should both include the path. A test should confirm that comment and blank lines are skipped, that the line numbers count those skipped lines, and that the header is returned.